Reading the entry file from a project's Vextral.toml should follow one clear rule. Only `entry` keys inside the `[project]` section count. If that section sets `entry` more than once, the last value wins. A manifest without that key, or no manifest at all, reports no entry. Without this rule, the file a project starts from is unpredictable.

`project_entry` fills a caller-supplied buffer of `PATHMAX` characters. It returns 1 when it finds an entry and 0 otherwise. I still need to check how the current reader scans the manifest. It may stop at the first `entry` it meets, or it may accept keys outside `[project]`. Either way, a top-level `entry` or one under `[other]` could be picked up, and a later duplicate inside `[project]` would be ignored. I want section tracking that is reset whenever a new header starts. I also want to keep overwriting the result on every matching key rather than returning early, so the last assignment in `[project]` stands.

The test should put decoys on both sides: an `entry` before the section header and one in a following section. It also needs two entries inside `[project]`, the later one being `src/b.vextral`, and it should expect exactly that path. The next manifest has a `[project]` section with only `name`, and that must return 0. Removing the file must also return 0. The test changes into a temporary tree and restores the working directory afterwards, because the lookup is relative to the current directory.